The engine only delivers mouse and touch input to scenes today, so nothing can react to the keyboard. A game wants Escape to open or dismiss its leave question, and Enter to confirm leaving while that question is up. Key presses and releases should reach listeners bound to nodes of the running scene, the way touches already do. The front-most node should hear a key first, and any listener should be able to stop the key from reaching the ones behind it. Keys should also be dropped while the dispatcher is disabled, for example during a scene transition.

Right now the dispatcher only knows about touches. listenersFrontFirst walks the scene with numberInDrawOrder and picks out the registered listeners that dynamic_cast to EventListenerTouchOneByOne and whose _node has a draw-order number. It sorts them stable-descending so the front-most node comes first and one node's listeners keep the order they were registered in. dispatchTouch uses that on BEGAN. The base Event carries no state, so nothing can say "stop here".

Keyboard delivery needs the same front-first ordering over a different listener type. I don't want to copy the ranking code, so I'll turn listenersFrontFirst into a member template on the listener type. The only type-specific parts are the dynamic_cast and the _node lookup. The touch call site then names EventListenerTouchOneByOne explicitly. I could have added an enum tag or a type check on the base class instead. The template keeps the result typed, so callers can reach onKeyPressed without casting again. The template is only instantiated inside this source file, so defining it there is fine. I'll also add EventListenerKeyboard::create, which follows the touch factory: a nothrow new, then autorelease when it succeeds.

dispatchKeyboard ignores the event when _enabled is false, matching the header's promise for transitions. It takes a snapshot of the listeners, retains them all, and releases them at the end. A callback may remove a listener, even its own, and it may do so while we are still iterating. For each listener I skip it when the event is already stopped, when the listener is no longer registered, or when its node is not running. Per the header, a stopped event reaches no listener behind the one that stopped it, so checking stopPropagation's flag before each call does that. I copy the handler std::function before calling it, because the callback could drop the listener and the closure it owns. The handler is chosen by event->isPressed(), and I check that it is set before calling it. Event gets stopPropagation and isStopped, and the header comment now describes key delivery.

Other parts of the change: EventKeyboard has to exist, since this file now includes it. The platform view has to map SDL keys into key codes and call dispatchKeyboard with the running scene. The net game scene registers a keyboard listener for Escape and for Enter or keypad Enter. Where and how the view makes that call still needs a look.

Tests should pin down several things. Two nodes with keyboard listeners should hear a key front-most first. Calling stopPropagation in the front listener should keep the back one silent. A listener that removes itself inside its callback should not crash, and it should not stop the others from being called. Nothing should be delivered while the dispatcher is disabled, or to listeners on nodes outside the running scene. The press and release callbacks should each fire only for their own phase. Existing touch ordering tests should still pass unchanged after the templating.